The video-writing code still uses the old error-handling helpers and sits in the runner::cli namespace. The rest of the runner code has moved to a single result type with std::expected-style access and to the plain runner namespace, so this file no longer matches its neighbours. It should be brought into line with them. Opening a video pipe, converting frames to 8 bits and reporting a failed ffmpeg start must behave as before. The only thing that changes is how the file reaches errors and values.

Today this file opens and closes runner::cli. It unwraps World::Create with TakeValue(). It forwards a failed CheckWritableFolder status with TakeError(). When Spawn fails it builds the ffmpeg error text from child.Message(). The neighbouring code now calls error() on a failed Status or Result and reads error().message for the text. It handles a made world by checking the Result and moving out of it. So the old members are probably going away, and this file has to follow them to keep compiling.

The namespace moves to runner, matching the image reader file. Callers that wrote runner::cli::VideoPipe, and the header declaring VideoPipe, Rgba64, Argb8 and Rgba8, still need a look so that their namespace agrees. In Argb8 the allocation result is never checked before use, so I call value() on it directly rather than copy the neighbours' explicit check-and-move. With a std::expected-like type, value() on a failure probably throws rather than returning garbage. That is the closest match to what TakeValue did, and a failing allocation there should surface either way. For the spawn failure I keep the exact message wording and only swap how the text is fetched: file, then ": cannot start ffmpeg: ", then the spawn error's message.

Beyond a successful build, a test should cover three things. An unwritable output folder should still return the folder error unchanged. A missing ffmpeg, or a spawn that fails, should give the same message text as before. Argb8 on 16-bit and float worlds should still produce the same 8-bit pixels.